The headless document still takes a callable to ask whether a test run is active. The monitoring interface it overrides should now take the runner's thread, so the headless document has to accept that thread and keep reporting run progress and completion as before.

Today HeadlessDocument::monitorTestRun stores a std::function<bool()> in m_runIsRunning. pollTestRun returns false when nothing is stored and true while that callable says the run is going. Once it says the run has stopped, pollTestRun moves out m_runFinished, clears the stored callable and calls finished. The overridden signature now hands over a QThread pointer in place of the callable, so this override and its header member have to follow. I store the pointer in m_runThread, initialised to nullptr, and ask m_runThread->isRunning() where the callable used to be asked. That needs a QThread include.

The rest of the flow stays the same. abort is still unused, because nobody can close a headless document mid-run. finished is still moved out and the thread pointer cleared before the callback runs, so a callback that starts a new run is not clobbered. Holding a raw pointer is fine only because the thread belongs to the runner and outlives its runs, and I note that on the member. A test should pin down two things: polling returns true while the thread runs, and once the thread stops, finished fires exactly once and later polls return false.